The code that decides how a command line is started (whether it is a plain list of words that can run without `/bin/sh`, and which program its first word names) lives as private helpers inside the process-spawning file. It cannot be tested on its own, only by starting real processes, and no other code can reuse it. Its quoting and special-character rules are subtle and easy to break. I want this shell-word reading to be its own small unit with its own tests, and process spawning to keep behaving exactly as it does now.

Right now the spawning file holds the whole shell-word reader next to process handling. IsShellOwnWord lists the shell's own words: keywords, builtins such as `cd`, `exec` and `ulimit`, and punctuation such as `!`, `{` and `[[`. NextWord reads one word at a time and returns a WordScan result. It handles blanks, single quotes, double quotes and backslashes, and gives kShell on anything in kUnquotedSpecial, on `$` or a backtick inside double quotes, on an unclosed quote, and on a backslash-newline. NamesProgram rejects an empty word, a word containing `=` and the shell's own words. SplitPlainCommand combines these. ShellLine, which prefixes `exec`, also sits here. Spawn calls SplitPlainCommand, and when the line is not plain it still needs the program name. For that it keeps its own cursor `at`, calls NextWord directly, compares the result with WordScan::kWord and then calls NamesProgram, so that it can run ResolveProgram on the first word.

The difficulty is that all of this is file-local, so the only way to test it is through Spawn, which starts processes. Every edge case ends up coupled to fork and exec. Spawn also depends on the scanner's internals: the enum, the cursor, and the rule that the first word counts only when it is a clean word that names a program.

I will move the reader into a header of its own under platform/posix and include it from here. I will not export NextWord and WordScan for Spawn's use. Instead I will add one query, FirstProgram(commandLine, first), which answers whether the line's first word can be read plainly and names a program. Spawn then makes two calls, SplitPlainCommand and FirstProgram, and the cursor disappears from it. I could keep everything static and test through Spawn, but that is slow and indirect. Exporting the scanner as it is would leak its cursor protocol to every caller.

The behaviour has to stay the same for each case. A line such as `ls | wc` is not plain, but its first word reads as `ls`, so the program is still resolved. In `ls|wc` the `|` stops the first word, so FirstProgram returns false and nothing is resolved. `FOO=1 cmd` and `cd dir` also give false. An empty line or a line of only blanks gives no word. `'a b' c` yields the single word `a b` followed by `c`. A double-quoted string is plain only if it contains no `$` and no backtick, and a backslash inside it unescapes only `$`, backtick, `"` and `\`, while a backslash-newline inside it hands the line to the shell. A trailing backslash or an unclosed quote must hand the line to the shell.

Once std::strchr no longer appears in this file I can drop `<cstring>`, because the scanning moves out and takes its uses with it. The build files probably need the new source added. ShellLine goes as well. I still need to check whether anything calls it and, if something does, move it with the rest rather than lose it. The header should also declare IsShellOwnWord and SplitPlainCommand if other code wants them.

The tests should cover the new unit directly. They should check the words that SplitPlainCommand returns for plain lines with mixed quoting, and check false for every character in the special set, for an assignment as the first word, for each group of the shell's own words, for unbalanced quotes and for a backslash at the end of the line. They should also check FirstProgram on lines that are not plain but still start with a clean program word. The Spawn tests that already exist should keep passing unchanged.